The code no longer matches the project's formatting style. Trailing comments after enum values and struct members are padded with extra spaces into wide columns instead of a single space. Include lists are out of alphabetical order, and long expressions and initializers are wrapped by hand. The whole project should be brought to one consistent, tool-enforced layout so that later diffs show only real changes.

In this header the `Commit` and `JournalStyle` enums and the `JournalEntry` struct carry trailing comments padded with several spaces so that they line up in a column. In `Commit` and `JournalStyle` those columns sit wider than the longest entry needs. The formatter's rule is one space before a trailing comment, and neighbouring comments line up to the longest entry. So I realign these comments to that rule and leave the wording alone. The continuation lines of the `Placed` comment move with it, so the multi-line comment still reads as one block. Nothing about the values, their order, or the member defaults changes, and that matters because `Commit` and `JournalStyle` are probably compared and switched on elsewhere.

The same pass has to run over the rest of the project, not just this file. That covers the sorted include blocks, the leading `=` and `||` on wrapped expressions, re-flowed constructor initializers, packed array initializers in the tests, and the `Settled` struct comments in the implementation. Running the formatter over every file at once keeps the layout consistent. The check is simple: the build and the existing tests pass unchanged, and running the formatter again changes nothing.